Worker-queue methods assert their thread in inconsistent ways. Some call only the Scheduler background-thread check, some only a sequence-checker or engine DCHECK, and some call both. In RawEventBundler, bundleRawEvents and updateUserEngagement rely on the scheduler's background-thread check alone. Every worker-queue entry point should use one uniform assertion that names the method, so that a misrouted call fails the same way wherever it happens.

Right now bundleRawEvents and updateUserEngagement in RawEventBundler call Scheduler::checkOnBackgroundThreadWithMethodName with the method name. Elsewhere in the analytics code I see DCHECK_CALLED_ON_VALID_SEQUENCE(sequenceChecker_) or DCHECK(engine_.isOnWorkerQueue()), alone or paired with the Scheduler call. Being on a background thread is weaker than being on the worker queue's sequence. Mixing the styles means some methods get the label but not the sequence check, and others the reverse. I'm adding a WorkerQueueCheck header whose DCHECK_ON_WORKER_QUEUE takes both the sequence checker and the method name, and swapping it in across these call sites. I'm not simply standardising on one of the existing checks, because each one carries only half of what we want. In this file the Scheduler include goes away because nothing else here seems to need it, though I should confirm that after the edit.

The macro names sequenceChecker_, so RawEventBundler needs that member. I still need to check whether it already exists; if not, I have to declare it in the header. The same check applies to the other classes switching over. A test should call bundleRawEvents off the worker queue and expect the DCHECK to fire in debug builds, and calling it on the queue should still go through its transaction normally.